The document stream currently has only two targets, a disk file and an in-memory buffer. The Excel formats keep their data as a stream inside a compound file, and the record readers and writers cannot work on one. A third target is needed. It should read a compound-file stream's bytes into a caller-owned vector and write records back into that vector for saving. Out-of-memory and bad seeks should be reported through the usual stream errors.

DocStream routes all buffering, framing and scrambling through three virtual hooks: targetWrite, targetRead and targetSeek. The memory target already implements them over its own buffer, and the header leaves a note that a compound-file target will derive the same way. The compound reader and writer exchange whole streams as byte vectors, so the simplest fit is a target that holds a reference to the caller's vector rather than copying it. The opener fills the vector with readStream, and the saver passes it, flushed, to addStream. Reads deliver from a cursor and stop at the vector's end, returning the short count so the base class can raise its end-of-data error. Seeks beyond size() fail. Writes overwrite at the cursor and grow the vector when they run past its end.

The edge cases sit in the write path. The cursor is 32-bit, so I compute the end in 64 bits and refuse anything past 0xFFFFFFFF as OutOfMemory. resize throws bad_alloc on exhaustion, and I catch that and return the same error instead of letting it escape. The header needs to include <vector>.

A test should push more than LargeBuffer bytes of records through a compound file and back. It should confirm the records match and that reading past the end sets error 13. It should also check that writing after a seek replaces and extends the bytes, and that a seek past the end fails.